The program-level test harness cannot change anything about the child process's own environment before the program starts. Because of that, there is no way to test that a settings save failing at the end of a session, as on a full disk, reaches the session's log with the system's reason. Tests need a way to set process limits or signal handling in the child only.

Today ProgramProcess::Start builds an environment with XDG_RUNTIME_DIR, an offscreen platform and dialog tracing, then starts the copied tavrenne binary. Callers can pass arguments and nothing else. Some conditions cannot be made through environment variables. A full disk is the one I need: a file size limit plus ignoring SIGXFSZ, so that writes fail with an error instead of killing the process. Calling setrlimit in the test process itself would also constrain the test runner, so it has to happen in the child after fork and before exec. QProcess's setChildProcessModifier is the place for that.

I am adding an optional std::function parameter that defaults to empty in the header, so existing callers stay unchanged. The modifier is installed only when it is non-empty. Whatever runs there must be limited to what is allowed between fork and exec, and plain setrlimit and signal calls qualify. The new test sets a 300-byte limit, which still leaves room for the lock file. It should check three things: the "cannot write" dialog is answered unseen, stderr carries "File too large" for tavr2.ini, and the file never gets its "#END=" line.